The project's naming is inconsistent. Free functions and methods use PascalCase (TextReport, HtmlReport, IsProblemRow, the ScanPanes overrides), and ResultRow and related structs carry Hungarian type prefixes on their members (m_strPage, m_nProfileRow, m_bChecked). This clashes with the rest of the codebase's style and makes the code harder to read and review. The library, its tests and its benchmarks should all follow one convention: camelCase for functions and plain m_ members without type prefixes. Behaviour and output must not change.

The report benchmark builds a static table of 100000 ResultRow values in a helper called Rows(). Each row fills m_strAdvertiser, m_strPage, m_strMail, m_strNotify and m_strStatus, with the status cycling through four strings. Three benchmarks run against this table. BM_JoinColumnsOnce concatenates three columns per row as a baseline. BM_TextReport and BM_HtmlReport call TextReport and HtmlReport with a fixed timestamp. main then asks a RatioReporter, through PrintRatios, to compare the report timings against the baseline, with a factor of 8.0.

The convention change is project-wide. Once ResultRow's fields lose their Hungarian prefixes and the report entry points become textReport and htmlReport, this file stops compiling until it follows suit. There is no reason to keep compatibility aliases for the old names. Aliases would leave two spellings of every field and function, which is the inconsistency this work is meant to remove.

In this file I rename the helper to sampleRows rather than a bare camelCase rows. The helper already declares a static local called rows, and the join benchmark binds a const reference named rows, so a function of the same name would shadow confusingly. The benchmark functions become bmJoinColumnsOnce, bmTextReport and bmHtmlReport, and PrintRatios becomes printRatios to match the reporter's own rename. Everything else stays as it is: kRows, kNow, the row contents, the time units and the 8.0 factor.

One edge case needs a look. Google Benchmark registers each benchmark under the identifier passed to BENCHMARK, so the baseline's registered name now follows the new function name. printRatios takes the baseline as a string literal, which still reads "BM_JoinColumnsOnce", and I need to confirm how the reporter resolves that name against what it recorded. The other renames reach well beyond this file. The report test helpers (Rows, TextHead, HtmlHead, Cat, Cases) move to camelCase. The ScriptedPanes fake has to override the renamed ScanPanes virtuals (profileRowCount, isProfileTicked, setProfileStatus, rebuildResults, resultRowAt and the rest), or it will fail to compile. The filter predicates become isProblemRow, isNotMailedRow, isQualityProblemRow and filterKeeps, and the evidence flag becomes m_checked. Helpers they call, such as isNonBlank and isWorthlessLink, probably need the same treatment, which I should confirm across the project.

The change only renames things, so the existing tests are the check. The report tests compare exact text and HTML output for fixed inputs, and they must pass unchanged in their expected strings. The scan tests drive ScriptedPanes, and they confirm that the overrides still bind to the interface; marking them override makes any mismatch a compile error. For the benchmark, it is enough that it builds and that the ratio line resolves its baseline.